Ext file data today can only be pulled out by having the ext parser write the whole file into an output file in one go. Nothing can read a byte window of a file, or get its block runs as volume offsets. The ext session should serve a file's bytes on demand, with holes as zeros and damage reported, and should expose its runs. Saving a file then goes through the common session extraction path like other filesystems. The ext damage tests should keep checking the same outcomes through that session path: a bad extent tree fails only its own file, and data after a bad indirect block stays in place.

Today ext2Class::extractEntry reads the inode and, for inline data or a fast symlink, writes the bytes held there. Otherwise it collects the block runs into blocks_, then walks them with a chunk buffer, writing zeros for holes and keeping the first copy where runs overlap what is already written. The session's extractDirect just forwards to it. So the parser owns both reading and writing. No caller can ask for an offset-and-length window, and nothing reports the runs as volume byte offsets.

I am splitting this. The parser produces a file map through fileMap(entry), holding whether the inode was read, whether the data lives in the inode along with its bytes, whether the map was walked whole, and the runs. The session then implements readData over a window and byteRuns. Output-file handling moves out of the ext code entirely, and the parser no longer needs platform/Files.h. I could keep extractEntry beside the new paths, but then there would be two walkers of the same runs that can drift apart. The generic session extract can drive readData instead.

The edge cases carry over from the old writer. An unread inode marks data held in the inode damaged; for a file on block runs, reading returns nothing. Inline bytes shorter than the size stop the file where the bytes end, so reading past them returns nothing. A map that was not walked whole, or a failed block read, leaves zeros and sets notes.damaged. A window at or past the length returns 0. In byteRuns, a volume whose block 0 lies before the volume start has to be clipped so only the in-volume part is reported.

These tests call scan.parser->extractEntry directly, so they move to scan.session->extract. The entry pointer is passed as the ItemData, which is what the session appears to use as its item handle. The expectations should not change. The fragmented file with the bad extent tree must fail while letter.txt still extracts and matches its manifest hash. The large file with an indirect block outside the volume must fail, yet keep the later data at its original offsets compared with the intact image. Together these pin down that damage is reported without shifting data.